Loading a large delimited text file into the grid is slower than it should be, and the per-row allocation pattern looks like a large part of the cost. Every row read from the file gets its own heap-allocated string, so a file with millions of lines means millions of small allocations, extra memory overhead and poor locality. Loading should make a small number of large allocations instead. Rows, cell contents, defaults for missing cells and editing after a load must all behave exactly as they do today.

Today each row keeps its cells in one QString: a prefix holds each cell's end offset in two code units, then the cell text follows with one filler unit between cells. makeRow builds this from views, and makePackedRow copies a line's text and separators straight from the reader, padding missing trailing cells with spaces. That is one heap block per row whatever the column count, so a big load is one allocation per line, and that probably dominates once the reader itself is made faster.

I want the rows of a load to be raw strings carved out of shared char16_t blocks the model owns. A rowSpace(units) call hands out room, allocating a new block when the current one is too small. Each block takes the larger of the request and a size based on blockHint_, capped at 1<<20 units, or 32K units when there is no hint, so neither the number of blocks nor the wasted tail gets large. reserve() on the builder then sizes the hint from the rows seen so far. I split makeRow into rowUnits and fillRow so the same layout code can write either into an owned QString or into block space. An all-empty row still needs zero units and keeps an empty data string. Rows written after a load still own their text, because a block can only be freed with every row that points into it. So dropRows must clear the rows and the blocks together, and setColumns must call it instead of rows_.clear(). Any other place that clears rows_ still needs a look. The packed path's ends become quint32, which matches how the offsets are stored.

Tests should pin down that loaded rows read the same as before, including short rows padded with defaults and edits made after a load. A load larger than one block should be included, and a reload after setColumns should leave no stale data behind.